Jumping from a frame to its answer and jumping from a frame to its command are implemented as two near-identical copies in the monitor window. Only the partner lookup and the "not held" status message differ between them. Any fix or tweak to one jump has to be repeated by hand in the other. I want the two navigation actions to share one code path while behaving exactly as they do today.

At the moment, goToAnswer and goToCommand each do the same steps. Each takes currentFrame() and returns false if nothing is selected. It finds the frame's row through frameModel->rowOfNumber and asks answerOf or commandOf for the partner's index in frameModel->frames(). If there is no partner, it shows a status message for 5000 ms and returns false. Otherwise it calls goToFrame with the partner frame's number. The only differences are the lookup function and the message text. The messages are "No answer to frame %1 is held" and "No command of frame %1 is held".

I'll add one private helper, goToPartner, in the window class. It takes a function pointer type, PartnerOf, with the signature std::optional<std::size_t>(const std::deque<Frame>&, std::size_t), plus the message as a QString with %1 left open. The header then needs <deque> and <optional>. A plain function pointer fits as long as answerOf and commandOf are free functions with exactly that signature, which I still need to confirm. If either is overloaded or a template, the pointer won't bind, and std::function would be the fallback. Each caller wraps its text in tr() so the strings stay translatable. I call .arg(frame->number) only inside the helper. A test should check that both jumps still land on the right frame and that the missing-partner case shows the same message and returns false.